When the server stops sending data partway through an answer, a request can wait with no end. A very large answer can also keep growing in memory. I want a request to end with a clear German message after a set time with no data at all. A slow answer that keeps arriving should still finish. Answers over 64 MB should be refused, and later requests must keep working.

The request struct already refuses in-memory bodies above maxBodySize. That limit is 64 × 1024 × 1024 bytes, but the user-facing message should read "über 64 MB". A body of 65,000,002 bytes is under 64 MiB, so today it would be accepted even though the message implies a cap of 64 million bytes. I am changing the limit to a decimal 64'000'000 so the number and the text agree. For stalls I want an inactivity limit, not a total deadline. A large but steady download must not be cut off just because it takes long. Only silence should end the request. The engine needs a way to change that limit so a test does not have to wait the normal 60 seconds. I should check how the engine currently handles stalls before adding this.

The test sets the limit to 1 second and uses a scope guard to put it back to 60. The server delays its answer by 3000 ms. The test expects "Der Server antwortet nicht (1 Sekunden ohne Daten)" in under 2900 ms, which shows the timer fired rather than the slow answer arriving. It then serves a body just over the limit, expects the size message, and confirms the next request gives no error, so the engine does not stay stuck after refusing a body. A separate full-disk download test needs root and is skipped otherwise.